Users who want to supply their own LCD picture and points for a glass have no easy way to find or open the folder the program reads such artwork from. When a user picture is broken, they are not told why the built-in image is shown instead. Both should be visible from the LCD image's pop-up menu and status bar.

The LCD picture control today builds the image menu, switches drivers and reports theme names, but it says nothing about user artwork. The driver is about to try a user picture before its built-in resource. When that picture fails its checks, the driver keeps the built-in image and records the reason in ArtworkNote. I add ReportArtwork so this note reaches the view's status bar. It runs in AttachGame, in LCDDriverReplaced and in ChangeLCDDriverTo, because each of these can load a new picture.

The pop-up gets an item that opens the folder. I add two methods to the control for it. ArtworkFolder returns the folder, or "" when the program looks for none, and the item is disabled in that case. PrepareArtworkFolder creates a missing folder before the file manager opens it. It throws with a translated reason when there is no folder or it cannot be created, so the runner can report the error.

The base path helper is renamed UserArtworkFolder. The name ArtworkFolder goes to the LCD artwork module, which probably lets tests override the folder.

The test should pin down:
- the menu item is disabled with no folder and enabled once one is set;
- PrepareArtworkFolder creates the directory;
- a broken AC-01 PNG leaves the built-in bitmap and puts a status note that names the file and the reason.